Opening a file that is not a scan file in the scan-loading dialog should not fill the results with junk. The load should be refused with one message box saying why, such as that the file is not a scan file, and the results tree should stay empty.

With the old layout, a saved scan is a 256-byte device-name header followed by 32-byte records, with no marker and no checksum. So 4096 bytes of arbitrary data split cleanly into a header and whole records, and the file probably loads as a pile of nonsense finds. The on-disk format is gaining a magic tag, a version, a header size, a fingerprint of the named image and a trailing SHA-256. That means the reader can tell a foreign file apart and give a reason. The page then has to pass that reason on rather than a bare failure.

The page test already saves a scan and loads it back. I add a refusal case in the same test, on a fresh page_s. It writes 4096 'r' bytes to random.sav, a size that the old layout would have split into whole records. The case pins down four things: load_scan_file returns -1, exactly one box is shown under the key "scan_load_refused", the box text contains "not a scan file", and top_level() stays empty, so no partial results leak into the tree.